Some movement behaviour on the ground and at low height looks wrong. An aircraft that has just pushed back and whose feed then goes quiet is given up far too soon; it should wait about three minutes for its taxi to start. Close to the ground, an aircraft whose samples descend should descend too, and a take-off towards a much higher sample should never climb faster than its class allows. A towed aircraft crawling slower than a walk should face where the tug pulls it, not slide sideways. Each of these is visible to users and breaks the illusion.

The existing allowance test for extrapolation covers three cases: airborne near the user with 8 made-up positions, airborne at the edge of a 30 nm lateral range with none, and taxiing with 20. It only separates them by whether the aircraft is on the ground and how far it is from the user. Phase plays no part, so an aircraft that is leaving its stand after pushback probably falls into the generic taxiing allowance and runs out of made-up positions quickly. A pushback is followed by a pause while engines start, and the feed often stays quiet for that whole time. Removing the aircraft during that pause is what users see as a vanishing aircraft.

I want the phase to decide as well. For PHASE_LEAVING_STAND I expect just one made-up position, but the aircraft should keep standing for about three minutes before it is removed. The test case has to state both: the count of made-up positions, and a minimum number of passes before STATE_REMOVING. So each case gets an explicit phase and a "lasts at least" bound, and the loop keeps its pass counter outside so it can be checked. For the other cases that bound is zero, so their expectations do not change. I set the phase in the test rather than relying on whatever make() gives, because the point is that phase now matters.

Climb handling needs two guarantees. First, an aircraft low over the ground should not hold height or climb away when its samples say it is going down. The case I will pin is an aircraft at 900 ft, with ground at 100 and 800 ft above it, whose samples fall to 700 and then 500. After 300 passes it must be below 800 ft. Some low-altitude protection probably keeps it up at present, and that protection must not override the samples' descent. Second, when a ground roll turns into PHASE_AFTER_TAKEOFF and the next samples are thousands of feet above with a 3000 fpm vertical speed, the derived climbPerPass must be positive but no more than maxClimbPerPass. Aiming straight at the sample would let climbPerPass go past the class limit, which is why the limit needs its own check.

The towed case is at 2 kt in PHASE_STAND_CLEANUP, starting with heading north while the samples move due east. Today the heading probably comes from the feed or is held while the position slides sideways. At this speed the heading should follow the direction of travel. After 1500 passes I expect a heading within 5 degrees of 90. The margin allows for a gradual turn rather than a snap.

Edge cases to watch: at walking speed the track between nearly equal positions is noisy, so heading should come from the movement over the samples rather than from a single tiny step. The pushed-back wait must not leak into the airborne range-edge case, which must still make up nothing. The existing test that a towed aircraft parks within two metres must keep passing once the heading follows the tug.

Other tests in the engine and parking files are being tightened at the same time, but they are separate concerns. Here the movement tests pin counts, durations, bounds and heading, not the internal formula. That leaves room for tuning the implementation without breaking them.